When a model is exported several times in a row, the progress window can come up still wearing the previous job's caption. For example, after saving a KMF file, the next STL export may briefly show "Save Progress KMF". Each time the window appears, its title should already name the job it is running, so the user is never shown a wrong or stale caption.

Today `ExportFile` starts the job first. It calls `context.progress.SetJob("Export " + file name)` and sets the percent to 0. Only then does it look up the format and hand `format->caption` to the optional `showCaption` callback. If setting the job line or the percent brings the window up, it shows with whatever title the last job left behind. The caption only arrives afterwards. The callback's timing is the cause. I could move the call above `SetJob`, but then a callback would exist only to get an ordering right, and that is easy to break again. The display can already get the caption itself through `FindExportFormat`. So the cleaner contract is that the display sets its caption before it starts the job. I will drop the parameter and `ShowExportCaption`, and with them the `<functional>` include.

The form's export path, which probably passes a lambda today, has to look up the format and set its title first. When the extension is unsupported, `FindExportFormat` gives null. The display must cope with that, and `ExportFile` still reports the "Not Supported" error and fails. Any other callers that relied on the default argument only need to recompile. A test should run exports in the order stl, kmf, obj, stl. It should record the window title at each Show event and expect each job's own caption, including the switch back from "Save Progress KMF".